The help header, like several other sources, does not follow the project's formatting style. The enum's trailing comments are aligned into a padded column instead of sitting a fixed three spaces after each value, and the file ends with a stray blank line. It should be reformatted to the house style with no change in behaviour, so formatting-only noise stays out of future reviews.

The header declares IsWebAddress, ShowHelpTopic and the THelpTopicOutcome enum, whose values run from htoNoTopic to htoNothing. Today each trailing comment is padded so all comments line up in one column, and the file ends with an empty line after the ShowHelpTopic declaration. Other sources are being brought to the same style alongside this one: braces on their own line for multi-line function bodies, one-line bodies collapsed, three spaces before a closing "// namespace" comment, and overlong calls and parameter lists wrapped. So the enum comments should follow that convention and sit three spaces after each value instead of being aligned. I also drop the trailing blank line.

Nothing semantic moves. The enum keeps its std::uint8_t base and its value order, so any code that stores or compares these values is unaffected, and the ShowHelpTopic signature stays the same. I am not hand-aligning these comments any more, because the formatter would only redo it the next time it runs. No new test is needed. The existing build and help-topic tests passing unchanged is the check, and a formatter dry run should report the file as clean.